The header and list controls each carry their own copy of the "ask the window's own procedure directly, skipping our hook" logic. The copies are duplicated and drift apart. Every subclassed window should get one shared way to send its own writes and queries past the hook. This avoids the per-message round trip to the window server under Wine.

Today CXHeaderCtrl has its own Query, PreSubclassWindow and m_pfnHeader. PreSubclassWindow checks the class name against WC_HEADERW and caches the class's GCLP_WNDPROC. Query then calls that procedure directly and falls back to SendMessageW. CXListCtrl does the same with ListProc and m_pfnList against WC_LISTVIEWW. The two are the same idea written twice, and each class has to get the class-name check right on its own. The base window class already owns subclassing, so it is the natural place to remember the window's own procedure.

I'm adding SendPastHook and m_pfnOwnProc to the base. The header drops its PreSubclassWindow override, Query and m_pfnHeader entirely. The list keeps its PreSubclassWindow to reset its rows. All callers switch over, including the paint path's HDM_GETITEMW and the list's LVM_INSERTITEMW. The fallback must stay: if some other procedure sat in front of the class procedure before we subclassed, go through SendMessageW. Tests should check that header item counts and painting still work, and that list inserts keep m_rows in step.